The helpers that drive a modal dialog in tests — running steps once it opens, closing it afterwards, and clicking "Confirmar" — live privately in the new-phone/new-lead test file. Other GUI tests now need the same behaviour and should not copy it, so it should be shared test support.

Right now the anonymous namespace of this test file defines `aoAbrir`, which schedules a zero-delay `QTimer::singleShot`. The timer looks up `QApplication::activeModalWidget` and casts it to the expected dialog type. If the cast fails, it records a failure with `ADD_FAILURE` and closes whatever modal is open. Otherwise it runs the steps and rejects the dialog if it is still visible. It also defines `confirmar`, which clicks every `QPushButton` labelled "Confirmar". Tests for the new menu screens for pause configuration will probably need this same modal driving, and a second copy would drift apart from the first.

I'll move both helpers unchanged into a shared support header under `support/` and include it here. The existing tests should then compile against it with the same names and behaviour. A few things need to hold after the move. The header needs the Qt widget and gtest includes the helpers rely on. The "dialog did not open" path must still close any stray modal, otherwise the modal loop hangs. Afterwards I'll check that the remaining includes in this file, such as QTimer and QPushButton, are still needed. The current tests already cover the behaviour, so their passing unchanged is the test that matters.